The link tests drive fake serial devices through a test-only pty helper, while the product code now has its own pty abstraction. I want those tests to run on the production pty instead. That way there is one pty implementation to maintain, and the tests exercise the real one. Tests still need a simple way to send bytes to the port and read them back.

The serial, USB-COM and factory tests currently hold a test::PtyPair. They call its Write(bytes) and Read(n) helpers, plus CloseMaster and SlaveTermios. I'm moving them to std::unique_ptr<platform::Pty> from platform::Pty::Create(nullptr). Closing the master becomes reset(). Termios inspection becomes ReadLineSettings and HasNewTerminalSettings. What platform::Pty lacks is the convenience layer. It has Read(buf, n), which can return fewer bytes than asked or a negative value, and Write(buf, n, timeoutMs). So I'm adding two helpers next to WaitFor in the shared test support.

ReadPty keeps polling Read inside WaitFor and clamps negative results to zero with std::max. Otherwise an error or an empty read would walk the offset backwards. It then trims the vector to whatever arrived before the timeout, so a short read shows up as an unequal vector rather than garbage bytes. WritePty passes a 1000 ms write timeout and returns true only if every byte was written. That lets callers wrap it in ASSERT_TRUE. The support source file needs platform/Pty.h and <algorithm>. The old PtyPair files can probably go once nothing else includes them, but I still need to check that.